Rolling back a write undo can leave an index or blob file longer than its header says. Today a rollback drops every page and block the change appended and restores the next page and block numbers, so those numbers get handed out again. If the file wrote anything back in the meantime, for example when the one-page index cache evicts a page, an appended page or block may already be on disk past the restored end. Rollback should leave the file's header covering everything the file holds. Separately, saving an entry should be cheaper for the usual small modification.

Right now Rollback restores records, then pages, then blocks, and then puts back the data header, the saved index state and the blob header exactly as they were at Begin. RollbackPages and RollbackBlocks each find out on their own whether their file wrote anything since Begin, by comparing PageWrites or StatWrites with the counts taken at Begin. They use that only to choose which existing entries to rewrite. Created pages and blocks are always forgotten, and restoring NextPageNumber and NextBlockNumber means those numbers will be allocated again. That is fine while nothing reached disk. Once the file has written, though, an appended page or block may sit in the file beyond the restored next number. The file is then longer than its header, and the next allocation would reuse a number whose bytes are already there.

My fix is to decide "wrote" once in Rollback, for each file, and pass it down to the two helpers. When the index wrote, I keep the current NextPageNumber and TemporaryNextPage and restore the rest of the saved state. When the blob wrote, I keep the current NextBlockNumber. The helpers stop forgetting created entries when their file wrote. After the headers are restored, each created page or block goes onto its free chain through KeepAsFreePage and KeepAsFreeBlock. Those calls need the page or block in the cache, so I pull the existing install-on-miss code out of RestorePage and RestoreBlock into CachedOrInstalledPage and CachedOrInstalledBlock, which both paths then share. The freeing has to come after the header is restored, or restoring the header would wipe the new free-chain head.

I considered the other route the code hints at: truncating the file back to the saved length. It would mean touching file sizes during a noexcept rollback, and it would fight with whatever the cache has already flushed. Keeping the pages and blocks as free entries costs a little space and keeps the header honest. Records need none of this, because a new record slot stays pinned until the change completes and so cannot reach the file first. The header comment should say so.

The two files are judged separately. The index may have written while the blob did not, and only the file that wrote keeps its appended entries. When blob_ is null, blob_wrote is false and the block path is skipped as before. If nothing wrote, the behaviour is unchanged.

For the saved-key sets, a modification usually touches only a dozen entries, so an unordered_set per kind is heavy. I add TSavedKeys. It scans a short vector up to kListLimit (32) keys, and once it needs to grow past that it moves everything into a hash set. Clear(release) replaces the three separate clears and reassignments in Finish, giving the memory back only after a large modification. Record and block numbers are cast to uint32_t before being stored as uint64_t, so negative values cannot sign-extend.

For tests, the existing rollback test should now expect PageWrites to have grown and NextPageNumber to stay past its saved value. For the blob, it should expect the old header when nothing happened meanwhile, and otherwise one extra block sitting at the head of the free chain. After writing the headers, both file sizes should match their next numbers. A new test should append 100 records, more than the list holds, fetch them again after Meanwhile, and check that SavedCount is kAppended + 1, that rollback resets NextRecordNumber and evicts every appended record, and that the earlier change survives.